Several benchmark files each carry their own copy of the stb_image decode loop and its "not installed" fallback. Any fix or tweak has to be made in every copy. I want one shared stb peer that the benchmarks use, with the same behaviour as now.

Right now each benchmark's StbDecode includes stb_image.h when ZR_HAVE_STB is defined. It then loops over the state calling stbi_load_from_memory. If that returns null, it reports stbi_failure_reason through SkipWithError and breaks. Otherwise it passes the pixels to DoNotOptimize and frees them. Without stb, it skips with "stb_image (libstb-dev) not installed". This file and the GIF bench differ only in where the bytes come from and how SetRate is called afterwards. I'll move the loop and the ZR_HAVE_STB guard into a shared header, bench/StbPeer.h, exposing StbDecodeLoop(state, bytes). Each caller then just calls it and keeps its own SetRate.

One behaviour changes. Today SetRate runs only in the stb branch. After the move, SetRate is called even in a build without stb, after the skip. I need to check that setting a rate on a skipped state is harmless. If it isn't, the helper should report skipping so callers can avoid it. Other benches that decode with stb probably need the same treatment. A test should confirm that both builds, with and without stb, still compile and that the skip message stays the same.